A lone ice cube dropped on the floor does not behave like the game's own engine. Under Bullet's default settings it keeps pattering on in ever smaller hops instead of stopping after about three bounces, and the uneven landing corrections can tip it onto another face a few hops later. Cubes should land flat, hop about three times without tipping, and settle where they were dropped.

Today createActors sets only the solver iteration count, to solverIterations (30), and the multipoint plane-convex collision iterations. It leaves Bullet's restitution velocity threshold at its default of 0.2, so any contact closing faster than that still bounces. That is why a cube keeps bouncing long after the game's cube would have stopped. The default penetration handling is also a problem: a shallow overlap is resolved by a velocity kick at each contact corner, and on landing those kicks are unequal, so the cube picks up spin and tips over a few hops later. Raising solverIterations alone does not cure this, because the kicks themselves add energy. So I take the solver info by reference and set three things. The restitution threshold goes to a new named speed of 2.0. Split impulse is switched on with a penetration threshold of 0, so every overlap is pushed apart by position correction rather than by added velocity.

The old tests only looked at where cubes end up, so they miss the hopping and tipping. I want a test that steps the world for 30 seconds and tracks each lone cube (2, 3 and 4) at every step. It should record the maximum tilt, which must stay under 2 degrees. It should count bounces, meaning a fall of more than 0.3 turning into a rise of more than 0.3, and require between 3 and 4. It should require the cube to stop moving before 6 seconds. It should still check that each cube rests at half its extent above the floor, near its start x and z, on a face. Dropping the 2.0 threshold to 1 or raising it much higher would probably change the bounce count, so that test pins it down.